The logbook window forgets its layout every time it is closed. Its size and position, the split between the flight table and the detail pane, and any column widths or order the pilot set are all lost, and reopening brings back the computed defaults. These should survive between sessions.

Today the constructor builds the vertical QSplitter as a local variable, adds the table and the detail pane, and hands it to setCentralWidget. Nothing keeps a pointer to it, so nothing can save or restore its state. In windowDidLoad, the column widths are computed from font metrics on every launch. To persist the split I need the splitter as a member, m_splitter, with an object name. I will use the shared window-placement helpers for geometry and store the splitter state and the header state under the window's objectName() group in QSettings. The computed widths stay in place as the first-start defaults, and the restore runs after them so stored values win. The restore also runs before selectFlight, so the selection scrolls into the restored layout.

There is one edge case. Restoring the header state also restores its sort indicator, which could disagree with the stored m_sortType. So when restoreState succeeds I call sortFlights(m_sortType) again. Saving happens in closeEvent, but only when m_loaded is true, so a window that never finished loading cannot overwrite good settings with an empty layout. A test should close and reopen the window and check that the splitter sizes, the column widths and the sort order are all restored. It should also check that a fresh profile still gets the computed widths.